The SHA-256 hasher sits in the engine, but it is processor-dependent code that belongs with the other platform-level pieces. Move it into the platform layer under its own namespace, and keep package verification and the parallel MD5/SHA-256 hashing working exactly as they do now. Its correctness check should move with it, out of the release-signature tests.

In this file the SHA-256 hasher is used in two places. ParallelMd5 keeps an m_sha256 member, fed on the same thread as the MD5 when withSha256 is set. PackageRecord::verifyPackage keeps a local sha256 beside its QCryptographicHash md5 and reads the file in DigestChunk pieces. Both use the unqualified Sha256 type from the engine's sha256 header. Because the hasher uses the processor's SHA extensions, it belongs in the platform layer next to process.h, so I include platform/sha256.h and name the type as platform::Sha256 in both places. The calls themselves do not change. I also correct the comment on ParallelMd5: with those extensions SHA-256 costs less than the MD5, and I am not keeping the claim of "a third".

Other code in the project that includes the engine header still needs a look, and so does the build file that lists the sources. The release-signature test carries the block-boundary check, which compares the hasher to QCryptographicHash for every length up to 3*64+17 with splits at 0, 1, 63, 64 and 65. That check comes out of that test file and should probably be rebuilt against platform::Sha256 in a platform test, so the 64-byte boundary cases stay covered.